When processing a mail reply fails or the process dies part-way, the database can be left holding part of the reply: a reply row without its responses, or responses without their reply row. When the same reply is offered again, it is either skipped as already stored or stored a second time. Each reply, with its responses, should be stored completely or not at all. A failure to start or finish this should be logged, alerted and thrown like any other failed statement.

Today CDBConnection offers only Open and Execute, and each statement commits on its own. In the survey and goal-status handlers, the response store and the reply store each save separately. A crash or exception between those saves leaves part of a reply in the database. Because a reply is recognised by its reply row, a second run either duplicates the responses or loses the percentage. The database library is getting BeginTransaction, CommitTransaction and RollbackTransaction. I plan to expose them on the connection. Begin and Commit will go through the same failure path as Execute: log, alert, throw. Rollback will be noexcept, because it runs from a destructor during unwinding.

Rather than asking callers to pair begin and rollback in try/catch, I want a small scoped CDBTransaction. Begin marks it open, Commit clears the mark, and the destructor rolls back if it is still open. It must be non-copyable so two objects never roll back the same unit. In the goal-status handler, the object can be created before the early "already stored" return, since nothing is open until Begin is called. The Outlook task update should move after Commit so that a rolled-back reply doesn't append text twice. Tests should show that a unit left without Commit is rolled back while a later unit commits normally. They should also show that a nested Begin is logged, alerted and thrown.